When the server runs out of file descriptors, the accept loop gives up and leaves the pending connection in the listen backlog. The listening socket then stays readable, and the event loop spins on it and keeps failing to accept. The server should deal with a descriptor shortage without busy-looping. Connections it cannot take should be shed, so the loop stays responsive and recovers once descriptors free up.

Right now the accept loop in SdkServer::Loop retries on EINTR and ECONNABORTED and returns on every other error. Its comment notes that on EAGAIN or descriptor exhaustion the rest stay in the backlog. EAGAIN is fine. With EMFILE or ENFILE, though, the connection at the head of the queue never leaves, so epoll keeps reporting the listening fd as readable and we spin. Closing the listener or backing off on a timer would add state to the loop. Instead I'll keep one spare descriptor open on /dev/null for the whole life of the Loop. When accept4 fails with EMFILE or ENFILE, I close the spare, accept the waiting connection, close it at once, reopen the spare, and go round again if that worked.

There are edge cases. If the spare never opened, or reopening it fails, I fall back to returning as today. If the extra accept also fails, I return. Because the Loop now owns a raw fd, it needs a destructor and must not be copyable. A test should hold the process at its descriptor limit, connect, and check that the client sees the connection close and the loop does not spin. Once descriptors are freed, normal accepts should resume.